After an operator logs out, anyone standing at the login window can close the program, either by closing the login window or through the tray menu's Quit. That stops every running relayer. The confirmation box takes a single click, and the audit trail then says the program was closed "by the program", so no person is accountable.

Closing while relayers run from the login should require an operator to log in first, and the audit line should name that operator.

A stop sent by the system or a terminal (SIGTERM, SIGINT, SIGHUP) should close the program as cleanly as Quit does, and should leave an audit line that names the signal.

Today the login's close guard returns true when no relayer is running. Otherwise it calls askStopRelayers(login) and returns false. askStopRelayers shows a QMessageBox listing the relayers that will stop, and its Quit button goes straight to quitNow. Nothing checks who is at the keyboard. After a log out, the person who clicks Quit is unknown, and the closing line reads "by the program". The tray's Quit beside the login probably reaches askStopRelayers the same way, so it has the same gap.

The fix is to move the confirmation to the login. With relayers running, the close guard asks the login to handle the close, using login->askToClose(runningRelayers()), and still returns false. The login then demands credentials and emits closeConfirmed once an operator has logged in. I connect that signal to quitNow, so quitNow's audit line names whoever is logged in at that moment.

askStopRelayers needs the same rule for the tray path. After its early return for zero relayers, I add a check: if AuditLog::loggedIn() is false, hand off to login->askToClose(count) when a login exists, and return without opening the message box. I keep the existing box for the logged-in case, because there the operator is already known. I considered keeping the box and only requiring a password inside it. Routing through the login is simpler, though, and it keeps a single place that knows how to identify operators.

Signals are the other hole. I add a slot, closeOnSignal(int), that main wires to a watcher for SIGTERM, SIGINT and SIGHUP. The slot names those three signals in text and falls back to "signal N" for any other number. It writes "Program closed on …" with AuditLog::writeLine rather than write, because no operator chose this close. It then calls QCoreApplication::quit, so the normal teardown runs. That teardown probably saves accounts and settings, and the ProgramLog close line comes from the manager's destroyed handler. This needs the csignal include.

A few connections around the relayers page change as well. The manager now reports input state through inputStateChanged, which I connect directly to Relayers::setInputState in place of the lambda that mapped connected to setInputPortLost. A start that the page refuses because no input is enabled now arrives as startRefused, and I record it in the audit log with the relayer's label. The onAddConnects debug hook that called connectIncomingConnection goes away. Whether anything else still needs that call should be checked.

The tests need to pin down the following. The old "login after a log out" row in closeAsksWhenRelayingWouldStop no longer applies and has to go. A new case should log out while relaying, then close through both the login window and the acQuit action. It should assert that no QMessageBox appears, that the login's close info label becomes visible, that relaying continues until an operator logs in, and that the program log then ends with the operator named.